At a large text size the list window cannot be scrolled sideways far enough. At double size some species names are wider than the view, but the horizontal scroll stops at a fixed width, so the ends of those names cannot be reached. A similar problem affects the Options and About dialogs. With a much larger application font their natural size exceeds the screen, and the OK/Cancel buttons end up off-screen or cut off, so the user cannot close them. Both should stay usable. The list should scroll to the end of its widest name, the dialogs should fit the screen with their buttons visible, and at the usual font the Options settings page should still show whole without scrolling.

Today `TShowForm::update_scroll_range` sets the horizontal range from `kMinimumListWidth` alone, as 600 minus the viewport width. That is fine while every line wraps within the layout width. Names are not broken, though, and at twice `list_font::kDefaultTextSize` a name can run past 600 px. The scroll bar then ends before the name does. The Options dialog calls `adjustSize()` with tab pages that are the frames themselves, so a big font makes it as large as its content, which can be larger than the screen. The About dialog has the same problem.

For the list, I want the range to follow the widest line actually drawn, through `widest_drawn()` on the strings object plus a small right margin for italic overhang. Lines are only measured when they are painted, so a wider one can scroll into view later. At that point the range has to grow, but not from inside `paintEvent`: a scroll bar appearing mid-paint would resize the viewport. I will queue an `update_scroll_range` call and guard it with a flag so it is queued only once. I am choosing this over a precomputed maximum across all names because the list only knows its widths as it lays lines out.

For Options, each page goes into a frameless scroll area whose size hint is its page's full hint. Where the screen has room, the dialog looks as before. I cannot keep `adjustSize`, because it caps a window with a scroll area at two thirds of the screen. I will resize to the size hint bounded by the work area minus the frame margins, with a floor so it never collapses. The placement helpers in the window-placement code are the natural home for that, plus a move-onto-screen step in `showEvent`, when the frame geometry is known. About gets the same resize and move. Its text already scrolls, probably.

Some edge cases. Before the dialog is shown its geometry is meaningless, so I measure the screen through the owner window when there is one. The scroll area has to keep the tab's own background, so autofill is switched off on the page, viewport and area. Anything that relied on `TabSheet_settings` being the frame itself still needs a look, since it now becomes the scroll area.

The tests belong in the large-text journey. For the list, I will set double size, resize the window to 560 by 700 and measure the right ends of the visible names from their `drawn_x` and font metrics. The first check is that the scroll maximum plus the viewport width eventually covers the widest name. The second is that after scrolling to the maximum the widest end is inside the view and the value is above zero. Before all that, an assertion confirms some name really is wider than the view; otherwise the test proves nothing.

For the dialogs, a timer catches the modal dialog. At the usual font I will check that the settings page is a `QAbstractScrollArea` whose viewport is at least the frame's size hint in both directions. Then, with the application font at three times its point size, I will open Options and About in turn. Each frame geometry must lie within the available screen area, and each button (OK and Cancel for Options, every push button for About) must lie inside the dialog's rect. The About action needs its menu line, 22, next to the existing options line.